Several editor test files each carry their own private copy of the same query helper. It returns query rows as "|"-joined text, with "NULL" standing for a missing value. Some copies take bound parameters and some do not. These copies should become one shared helper that every test can use, so they stop drifting apart.

Today at least three test files each define rowsOf in an anonymous namespace. Each copy runs a query on g().cnn, joins every row's cells with "|" and writes an invalid QVariant as "NULL". One copy takes a QVariantList of parameters with an empty default. The others take only the SQL and loop by index over rs.rows. The output is the same in every case, but the signatures differ, so a test that needs bound parameters depends on which copy it happens to have. The window fixture is already the shared support for these tests, so I'll move the parameter-taking form there. It is the superset and keeps the default {}, so calls that pass only SQL still compile.

The header has to declare it at namespace scope with the default argument. It also needs QStringList and QVariantList. The .cpp needs DbConnection.h for the query call. Each test that loses its copy has to include WindowFixture.h; one already adds it, and the others probably need a look. If any file keeps a local rowsOf, an unqualified call becomes ambiguous, so all the copies have to go together. A test should check that NULL cells and the "|" joining come out the same as before, with and without params.